Several view actions on the OLAP control are not available yet. Copy view, direct MDX, show elements, show layout, about box, splash and change title still answer False and do nothing. They should be built so that each command runs its procedure. The about box and splash should also be callable from script.

Separately, the MDX editor turns CR LF line breaks into LF. A query set with CR LF should read back exactly as it was given.

In the control's header, doAction dispatches keywords to procedures such as copyView, directMDX, ShowAboutBox, ShowSplash and changeTitle. The test still lists AboutBox, Splash and CambiaTitulo among the commands that answer False. To build these, I need three things. First, a script entry point that opens the dimension options dialog on a named dimension and then runs the query; I'll make it a Q_INVOKABLE taking the dimension name. Second, ShowAboutBox and ShowSplash should become Q_INVOKABLE so script can reach them. Third, the print preview form should be split out of loadPreview's caller into a factory. It returns the dialog as a unique_ptr and hands back its printer widget through a reference, so copy and print paths can share it. That needs a QDialog forward declaration. Some of these dialogs may be cancelled as a normal outcome. So saveDialog gets a reportCancel flag, defaulting to true, so that existing callers still report "saveDialog: " on cancel and the others can stay quiet.

Direct MDX round-trips the query text through MdxEdit. Today text() returns toPlainText(), which drops CR LF. So the editor should remember whether the text it was given contained CR LF and restore that on read. Its test should pin a CR LF round trip. The DoAction test should skip the newly built keywords, which are covered with the view actions.